File names in the settings file and in other path handling are converted between QString and std::string as Latin-1. That byte-per-character mapping does not match how the disk spells a name, so a path with characters outside Latin-1 comes back wrong. Such paths include the settings file's own location, a recent file, or a folder holding the program. Settings that name files should be stored as readable names and handed back in the spelling the filesystem uses. Then files with non-ASCII names can be opened, remembered and reopened reliably.

Today TRegistry leans on the Latin1 and Bytes helpers everywhere. DefaultIniFile and FileName turn the QString path into bytes with Bytes, and the constructor hands the ini path to QSettings through Latin1. ReadString returns Bytes of whatever QSettings reads, joining a QStringList back with commas when an unquoted value held commas. For keys and plain strings that is fine. For paths it is not. A name whose on-disk bytes are not Latin-1, such as UTF-8 in a home folder, turns into different characters going one way and different bytes coming back. The program then looks for a file that is not there.

I don't want to change ReadString itself, because many callers store ordinary text that should keep its Latin-1 meaning. So I pull the group lookup and the list-joining into a private Value that returns a QString. ReadString becomes Bytes of that, and the comma-join edge case stays shared. ReadFileName then converts the same QString with DiskName. WriteFileName stores ShownName of the disk spelling, so the ini holds the name as it reads, whole, and not mangled bytes. The ini path itself and FileName switch to ShownName and DiskName too. Keys and group names keep using Latin1, since they are ASCII identifiers. The header needs a forward declaration of QString for the private helper.

Other path code has to follow the same pair, or the round trip breaks somewhere else. That covers caption trimming, recent files, the background-image resolver and program-folder lookup. The recent-file reading and writing code probably should move to ReadFileName and WriteFileName. That still needs a look. A test should write a non-ASCII path with WriteFileName, reopen the registry and get the same bytes from ReadFileName. It should also check that ReadString still joins an unquoted comma list.